On a small screen, any window that was never placed by one of the existing fitting calls opens at its full size. If it is larger than the free room, part of it falls off the screen and its controls cannot be reached. This covers windows built with a layout and windows built at fixed places. Every such window (Qt's own dialogs aside) should, when first shown, open no larger than the room and scroll so that every control can still be reached, tab by tab. Windows that already fit should be left exactly as they are.

Today fitting a window to the screen is opt-in. A window gets it only when it goes through `LetResize`, `GrowWithWindow`, `ScrollWhenLarger` or the full-size path, each of which tags the window with a property. Anything else is shown as built. The header comment says every test program starts with a 1024x600 screen (see qt_main.cpp), so windows nobody wrapped can overflow there. I want one application-wide event filter, installed once by a new `FitEveryWindowToItsScreen`. On the first Show of an untagged top-level Window or Dialog it tags the window and, if needed, scrolls it: with `ScrollLayout` when its least size does not fit, or with `ScrollPlaces` when its fixed size does not. Qt's own dialogs are skipped because they size themselves. `SizeOnScreen` must also treat a fitted, laid-out window like a fits-by-layout one.

I prefer this to asking every call site to opt in, because windows keep being added and each one is a chance to forget. Tagging the window with its own property keeps the filter from running twice, and keeps it from undoing windows the other calls already handled.

The test should cover both kinds of window, each in two rooms. In a 360x240 room a window larger than that must gain a QScrollArea, end up no wider or taller than the room, and still bring each of its eight buttons into view by tab. In the small screen's room less the frame allowance, the window must not scroll and must keep its exact size: its size hint when laid out, its fixed 400x300 otherwise.